The first start of the app is slow because it waits on the disk several times before the first screen appears. It flushes each database template copy, it flushes user defaults after the default interface is set up, and it flushes the device token stored during push registration. None of these writes needs to be durable before the screen shows. The first screen should appear without waiting for any of them. If a system crash cuts a database copy short, the next start must notice and make that copy again. It must never overwrite a database the user or SQLite has already written to.

Today copyDatabaseTemplates copies each missing template with Files::copyFile. That goes through writeAtomic, which fsyncs the temporary file and then syncs the folder, so each database costs two disk waits. initDefaultInterface calls defaults.synchronize() on the main thread, and registerForRemoteNotifications runs inline during didFinishLaunchingWithOptions. Registration ends in PushService::deviceToken, which synchronizes defaults again. All of this runs before the first screen.

I'll add a Sync choice to writeAtomic and copyFile. The default stays Durable, and Unsynced skips both the fsync and syncFolder. The rename still happens, so readers always see a whole file. The cost is that a system crash soon after may leave the file missing, short or zero-filled. A missing copy is already handled, because the existing branch copies when the target doesn't exist. The real work is telling a cut-short copy apart from a file the user owns. I'll put that check in isCutShortCopy in the DatabaseTemplates module. It should only treat a file as cut short when its bytes are consistent with a partial copy of the template: empty, zero-filled, or the template's leading bytes followed by zeros or nothing. It also has to leave the file alone when a -journal sits beside it, because SQLite will finish that write itself. A file with different content, or one SQLite has modified, is kept. When the favourites database is redone, its thumbnails have to go too, the same as in the missing-file branch. I'll keep the rule that nothing is removed without a template.

The synchronize calls move onto the global queue, and registration is posted to the main queue so it runs after the first screen. The test should cover four damaged copies that must be remade: empty, zero-filled, first page only, and short. The thumbnails must be cleared when favourites is remade. A database SQLite has written to must be kept byte for byte. A foreign file must be left alone, and so must a short copy that has a journal beside it.